ble-ranged cannot be asked for its usage or its version: it has no --help or --version answer, so the only way to learn either is to start it as the service, which reads the configuration and reaches for the bus. Running `ble-ranged --help` or `--version` should print the answer on standard output and exit 0 without touching configuration or bus. Any other argument should keep being ignored, since the unit passes none.

As I understand the service today, it goes straight to loading its configuration and onto the bus, and nothing in its arguments changes that. So asking it for help or its version means running the whole service start-up. I want a small scan of the arguments before anything else runs. If I meet --help, I print a usage text starting "Usage: ble-ranged [--help | --version]" to standard output. If I meet --version, I print "ble-ranged " followed by BLE_VERSION and a newline. Either way the exit is 0 and standard error stays empty. I take whichever of the two comes first, so "--unknown --version --help" answers with the version. I don't reject unknown arguments, because the unit passes none and failing hard on stray arguments would gain nothing. I also keep -h unrecognised, so only the long forms count.

The test should pin down exactly that, and a deliberately bad configuration (Range = 31) makes it sharp. If the help or version path ever read the configuration, it would fail with the range error. Meanwhile "--verbose -h" must fall through to normal start-up and fail with "Error: Bluetooth LE range 31 is out of range" and status 1, and the sandbox snapshot must stay the same throughout. I still need to check that BLE_VERSION reaches the test target and the program alike, and probably that the man page mentions the options.